The reverb parameter-table test keeps its own row struct and check loop, and it spells out by hand the texts for controls that other effects share, such as High Damp and the Pre EQ trim and gains. The Decimator and Stereo Cross Delay tests already use the shared response helpers, so the reverb test is out of step with them. Please move it onto the same shared descriptions and checks. A fault in a shared formatter or range should then show up in every effect that uses it. Coverage of the reverb's own rows and its unused rows must stay the same.

The reverb ParameterTables test covers four variants. For each one it builds a list from two per-variant rows (Reverb Time at 32, High Damp at 33) and a common block (34 to 38, then 39 and 63 as empty rows). A local loop then checks each row's name, label, default, and the display text at 0, at 1 and at the default, using a char buffer and EXPECT_STREQ. After the loop it checks displays in mid-range, the base defaults, the empty ZMod target names at 18, 22, 26 and 30, the "ZMod:Dry/Wet" name, that 35 keeps 0.3, and that a write to 40 returns 0.7 but is not kept. This duplicates the helper machinery the other effect tests now use, and High Damp and Pre EQ are written out again here.

I want each row to use the shared description where one exists. High Damp goes through the shared row builder with index 33, each variant's normalised default and text at the default. Variant 0 uses the 19981 range with " 20.00" at the bottom, the same as the Decimator's row. The other three use the 20001 range with "  0.00" at the bottom, so for them I pass that minimum text explicitly. Pre EQ Trim, Low Gain and High Gain come from the shared Pre EQ builder, starting at 36 and taking the three names. Only the reverb uses Reverb Time, so I keep it as a small local lambda that takes the default and its text, with " 0.100" and "10.000" at the ends. Pre Delay and Pre Delay Thru stay inline, because their 200 ms range and 20 % default are specific to this effect.

The shared checks replace the local loop. The per-variant rows and the common rows are joined into one list and handed to the table check. The mid-range displays (32 at 0.5 giving " 5.050", 37 at 0.25 giving "- 7.50") and the name checks go through the display and name helpers. That lets the char buffer go.

The hand-written rows for 39 and 63 and the write to 40 are the awkward part. The shared unused-row check now goes through every index up to 63. At each one it expects an empty name, an empty label and empty text at 0, 0.5 and 1, a value and default of 0, and a write that is answered as given but not kept. That is stronger than the two sample rows and the single write. I expect the table check to run it from just past the last listed row, and the Decimator test relies on the same thing when it drops its own 39 and 63 rows and its write to 50. I still need to confirm that the table check actually does this before I remove the reverb's explicit lines. Otherwise the unused rows would quietly lose their coverage. The comment about nothing being kept past 38 then goes, and only the check that 35 keeps its value stays here.

Order matters for the concatenation. The own rows come first, then the common block, so the table is checked in index order. That matters if the table check derives the first unused index from the last row. If so, 38 must be last. Each variant builds its own list, so nothing carries over between variants.

The test should still pin down every name, unit, default and end text from before, including variant 1's 14493/20001 High Damp default showing "14.49k". It should also keep the mid-range linear mapping, the Dry/Wet default of 0.2, the input gain default of 0.777778, and the empty ZMod targets. Any change in how the shared High Damp or Pre EQ formatters write their texts should now fail here, and a High Damp change should fail in the Decimator test as well.